The test that closes the window during a firmware transfer relies on fixed sleeps of 5 s and 2 s after the hand-over, and its row names describe those sleeps. On a busy or slow machine the transfer may not have sent its first packet by then. The check that the receiver left exactly one file can also run before the receiver has ended. The test should wait for what it actually depends on, so that it passes the same way on slow and fast machines.

Right now the test waits until the device has received EDTM. It then sleeps 5000 ms for case 3 and 2000 ms for cases 4 and 5, and only after that asserts that the stage is running and that GetProgress() is above zero. The sleep is a guess at how long the transfer takes to get going. Under load the progress check can fail because the first packet has not gone out yet. The later QCOMPARE on Device().files().size() has a similar problem: it assumes the receiver has already ended at the moment the stage stops, and that is not guaranteed.

What these cases need is to close the window once the transfer is running but while it is still inside the first window of packets. Progress shows from the first packet on, so I replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT on GetProgress() > 0.0F, using the 60000 ms bound that the hand-over wait already uses. I keep the isRunning() check. For case 3 this moves the close earlier than 5 s. That is fine, because "larger than one window" still puts the close inside the first window. I rename the rows to say "once the transfer runs" and "inside the first window" so the names no longer mention seconds.

For the receiver's file I switch to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. The count of one still means the receiver ended by itself, because a receiver that had to be stopped leaves no file. The checks that follow on senderError keep their current form. The assertions still pin down two things: the stage stops without "did not stop", and any file left behind is incomplete. This matches the related work elsewhere, where fixed qWait calls are replaced by waiting on the simulated device going idle.